The main window and its dialogs still handle the log-in entry, the user's shell folders, the desktop launcher, the input language and the opening of web addresses through raw user folders and direct platform calls. Because of that, tests cannot stand in for these pieces. The program needs to receive each of them as a service, just as it already receives hotkeys, keystrokes, clipboard, tray and help, so that tests can swap or record them.

Today Services carries hotkeys, keystrokes, clipboard, tray and help as shared service pointers. Alongside them it has a plain User_folders, defaulted from User_folders_from_environment(), and an executable_path whose empty value means "this process's own". Whatever uses those two probably builds the autostart entry, the XDG folders and the desktop file from them internally. Input language and URL opening do not appear in the struct at all, so they are probably called directly. I want five more shared pointers: login_entry, shell_folders, launcher, input_language and url_opener. User_folders then moves out of the struct and into the constructors of the concrete implementations. executable_path stays, but now as this program's path for the desktop launcher, and it is still empty by default.

The struct promises that every member is set, so each caller has to fill all five. The test fixture builds the real Autostart_login_entry, Xdg_shell_folders and Desktop_file_launcher inside its own folder, and it uses recording fakes for input language and the URL opener. The production entry point still needs a look so it sets the same five. The comment should also say that the single-instance locks belong to Run_program, not to Services. Tests should confirm that language switching and link opening reach the recorders.